The stamped test payload only catches some damage. Its filler letters follow just the packet number and the position, so a packet that is cut short or lengthened, or one whose other header fields change, can still pass the check. Every field and the length should count. The load tool's lower bound on packet size must also follow the real shortest payload, not a hard-coded figure.

Today the option parser accepts a size only from 34 up to 960. The 34 is written out by hand and matches kStampedPayloadMin, which is the length of the stamp head. The payload code is changing. The filler is going to be drawn from a digest of ticks, flood, terminal, number and the payload length, and the shortest payload is going to grow to 40, which is the head plus a few letters, so that there is always some filler to check. A 34-byte packet would carry no letters at all, and then nothing in it could be verified.

Rather than changing one literal to another, I will compare against kStampedPayloadMin, cast to int because o.size is an int. That way the limit moves whenever kStampedPayloadMin moves, and this file has to include StampedPayload.h. The upper bound of 960 stays as it is. A test should check that a size just under kStampedPayloadMin is rejected and that kStampedPayloadMin itself is accepted.